The converter's built-in catalogue offers only older general, video and audio formats. Users want ready-made profiles for current formats: H.264 and HEVC in MP4, VP9 WebM, AV1 MKV, Opus, FLAC and AAC M4A. Without them they have to hand-craft settings for everyday modern targets.

Right now BuiltInCategories holds three categories, so the row list builds three collapsed headers. Codes in the 300 range resolve to empty names. ReadCatalogueProfile reads the para* keys such as paraQscale, paraGop and paraCoder, but nothing about encoder presets or extra muxer options. The new profiles need both. One example is an mp4 that should carry movflags=+faststart and an explicit f=mp4. So I add a fourth category, "Modern formats", with seven entries. Because its index is 3, those entries probably map to codes 300–306. I also read VideoPreset and ExtOptions from the format file, with empty defaults so older catalogues keep working. Probably kBuiltInCategoryCount has to grow to 4, and the profile struct needs the two fields. The job builder has to honour them, and it must round odd frame sides down to even values, with a minimum of 2x2, because the modern encoders need even dimensions.

The tests should pin several things. Codes 300–306 must map to their names, and 307 must be empty. The builtin total is now 27, and the empty-settings list shows four headers. Expanding category 3 adds codes 300–306 after header -4. Each new profile must convert end to end to the expected codec, container and sample rate. Sources should include odd-sized, 10-bit, mono and silent ones.